There are two identical copies of the wide-to-UTF-8 conversion: a private helper in the log file writer and the test support's `narrow`. Both size their output from the WideCharToMultiByte result without checking it. I want one shared conversion that both use, so a fix to it reaches everyone.

Right now the logging code has an anonymous-namespace `utf8` helper. The test support `narrow` is a line-for-line copy of it. Each asks WideCharToMultiByte for the required length and then builds a string of that length. A failure there returns zero, so that case is probably harmless, but the size is cast straight to size_t with no check. I'll move a single `toUtf8` into the format support file, next to `formatMessage` and `formatPrintf`. The logger already includes `support/format.h`, so that is the obvious shared home, and the conversion is a formatting concern anyway. The header needs a declaration in namespace ar; I still need to confirm that. The new version clamps a non-positive length to zero before sizing the string.

After the move, `LogFile::line` calls `toUtf8` and the private helper goes away. `narrow` forwards to `ar::toUtf8`, so test_support must include the header. A test should check three things: empty input gives an empty string, plain ASCII round-trips, and non-ASCII characters come out as the correct multi-byte UTF-8 sequences.